When an image file is refused, the English message is built deep in the loader and carried inside the exception. The CLI and other front ends cannot word the refusal their own way. The loader should report only the structured problem, and each front end should phrase it.

Right now BadImageFile takes an ImageFileProblem together with a finished English string, and that string becomes the runtime_error text. LibraryFaults builds the string in several places. Refuse puts the file and line in front of the caller's text. Fault passes the library's raw message through. RefusingWarning drops the library's "warning" word and adds "; the file is refused". So the same facts are carried twice, and the wording is fixed below the front ends. I want the constructor to take only the problem and to be explicit, with a fixed what() that says the image file was refused. LibraryFaults should keep an ImageFileProblem instead of a BadImageFile, wrap it only when it throws, and drop the RefusalOf helper and Refuse's text argument.

Every caller of Refuse will need to lose its text argument. Any code that reads what() for the user's message needs a look, probably the CLI's message layer, which should word the refusal from kind, fileKind, line, and detail. The tests should compare the problem's fields, not strings. That means the kind, the fileKind (named pipe, device, plain), the line, and the file name for each refused path. The CLI tests should then check the terminal wording and the JSON names, such as "named_pipe" and "device".